The header comment that explains how the worker pool hands on tasks has one line that runs past the width the rest of the comment keeps. It should wrap like its neighbours so it reads cleanly. Nothing it says, and no code, should change.

The header comment explains what happens when a worker cannot start, how an aborted task is ended, and what belongs to the engine. In one place a sentence ends in the middle of a line and the next sentence ("What a worker's engine does besides...") starts on that same line. That pushes the line noticeably longer than the rest of the block. I'll break the line where the aborted-task sentence ends, so the engine sentence begins on a fresh line. Then I'll reflow the two lines after it to the same width as the others. Pulling just one word down would leave the next lines ragged, so a short reflow is the cleaner fix.

The wording has to stay exactly as it is: spare, recycling, retry of the killing document, deadlines and the memory ceiling. The remark that tasks run without the pool's lock held stays where it is. The batch runner is being tidied alongside this (comment wording, a redundant cast), but this file needs nothing beyond the comment. Since only comment text moves, there is no behaviour to test. The build should be unaffected, and at most a line-length check, if the project runs one, would notice the difference.